Two test suites pin behaviour that we don't want them to assert any more. The drop-import suite checks that drops on Form, Frame1 and Frame2 add paths unexpanded. It checks that no other control handles drops. It also checks that receive mode still accepts background drops while the list count shows the received list's count. The VLC start suite checks how the multicast and unicast checkboxes toggle each other and the target field. Both suites should stop asserting these things. Every other test should stay as it is.

Right now DropImportTest has two extra checks. dropElsewhereAddsPathsUnchanged fires a Drop on Form, Frame1 and Frame2 with an .m3u path and a plain path, and expects FilmList to hold the list three times over, with nothing expanded. It then asserts that FilmRemoteList, the tab frames, Frame3 and List_Count do not handle Drop at all. receiveModeStillTakesBackgroundDrops switches to the receive tab and drops onto the disabled FilmList and onto Frame2. It expects only the Frame2 path to land, while List_Count reads "Dateien: 0". VlcStartTest::receiveOptions walks the MulitCastCheck and UniCastCheck clicks through TargetTextClient's enabled state, the opposite checkbox's value and the RunVLCBtn caption.

These tests fix incidental details: which controls accept drops, what the count label says in receive mode, and the exact checkbox coupling. Those details get in the way of any work on those areas. I could loosen the assertions instead, but each test checks little beyond those details, so I'm taking them out whole. The list-drop, cap/binary, line-break and resolveEntry tests stay, because they cover the actual import behaviour.

Each removal has to happen in two places: the definition and the matching declaration under private slots. A leftover declaration would make moc reference a slot that has no body, and the build would fail. The writeFile helper and the TestWindow accessors for FilmRemoteList, Frame3 and the others may now be used less. I still need to check whether anything becomes unused and starts warning. Once that's done, I'll run both suites so the remaining tests still pass under QTEST_GUILESS_MAIN.